The sound player gives its caller no way to know whether a sound was actually heard. If the sound plugin is unusable, or the machine has no audio output at all, a chime just goes silent. The program then cannot tell the director, or fall back to something visible. The player should report back from each play whether the sound could be heard. A missing sound file is not that kind of failure and should not be reported as one. The player keeps playing on quietly and still warns only once about an unusable plugin.

Today `QtSoundPlayer::play` returns nothing. The tests only check that the audio libraries load with the first real sound, not before. They also check that an unusable plugin produces exactly one warning across two plays. Whether anything was heard is invisible to the caller. I want `play` to return a bool: true when the sound reached an output or when there is nothing worth reporting, false when the sound could not be heard.

The edge cases decide the semantics. A nonexistent file path returns true, because a missing file is not an audio problem. It also must still not pull in the audio libraries. An unusable plugin returns false on every play, not just the first, even though the warning stays at one. A working plugin with no audio device also returns false. That last case is what lets the test run anywhere. I point PulseAudio at a socket that does not exist, so the machine reliably has no output, and then both plays of the real sound file are expected to return false while the libraries still load. Setting `PULSE_SERVER` in `initTestCase` keeps it ahead of the first play. It probably only covers PulseAudio-backed setups, so other backends may need a look.

In the unusable-plugin test I capture both return values inside the window where the message handler is installed. I assert on them after restoring the previous handler, so a failing check is not swallowed by `recordWarning`. The implementation and any callers of `play` need to change too. Probably the callers should now act on a false result, and I should check each one.